The DataWindow control barely lets a user work the current item. A press on a check box column toggles it, but nothing follows the column's edit style beyond that. Drop-down list boxes and drop-down DataWindows cannot be opened or chosen from. A scripted user cannot pick a list item by its text. Scripts never learn that the first row shown has changed. A user event mapped to the key-down or mouse-move notification, such as enteranykey or ue_dwnkey to dwnkey, has to be wired by hand. The control should behave like the real one: typing under edit masks, list choosing, a scrollvertical event, and user events bound to notifications, with items that take no input refusing all of it.

Today the control handles a left press itself. If the row is positive, it sets the row. If the object is a column with a positive tabsequence, it sets the column and toggles a check box, unless the press began a drag or `read_only()` says DataWindow.ReadOnly is on. Pointer events go through `pointer_event`, which calls `raise` by name. There is no notion of an open drop-down, no scrolling notification, and no way to run a user event on dwnkey or dwmousemove except by defining a handler with that exact name.

The need is input that follows the edit style. The engine core is getting the edit text, the drop-down list state (`DropDownList` with `item_at`), `find_item`/`choose`, and a `scrollvertical` callback in `Events`. So the control should stop deciding edit behaviour itself. I'll drop `read_only` and `toggle_check_box` from the header and let the core judge what ReadOnly, Protect and DisplayOnly refuse. Keeping the check-box special case in the control would leave two places deciding the same thing and would not extend to lists or masks.

For user events, I add `bind_notification(notification, event)`, which stores pairs in `bound_`. A private `notify` raises the control's own event, then every bound user event for that name, with the same arguments. The first non-empty result wins. `notify` holds an `rt::Ref<Control>` and stops if a handler destroys the control. `pointer_event` switches to `notify` so dwmousemove bindings work. The dwnkey path probably also needs to route through `notify`, and that still needs a look. The header comment gets updated to describe the binding, the edit-style input, and the new event.

`scrollvertical(long scrollpos)` becomes a virtual handler and is registered with `on` too. The core reports the position in layout units, and the constructor converts it to pixels with `lu_to_px_y` before raising. `choose_list_item` overrides the scripted user's choice. It returns false for a null text or when `find_item` gives 0, and otherwise calls `choose`. On a left press, an open list takes priority. A press on one of its items chooses it and returns. A press elsewhere closes the list first and records which item it belonged to, so a press on that same item only closes it rather than reopening it.

Tests should pin several behaviours:
- A bound ue_dwnkey runs after the control's own dwnkey, and the control's result wins when it has one.
- A handler that closes the control during notification does not crash.
- `choose_list_item` returns false with no list open and for an unknown text.
- A click inside an open list picks the item under the pointer.
- A click on the list's own item closes it without reopening.
- scrollvertical reports pixels.
- Typing, Space and drop-down keys change nothing on a ReadOnly or Protect item.